The daemon has no way to check a configuration file without actually starting it. To learn whether an edited file is acceptable, an operator has to start the service and watch it fail, which binds ports, opens the log file and may leave a process running. I want a `-t` option that checks the file the same way start-up does and then exits. On a good file it should print "Configuration file <path> is valid" and exit 0. On a bad file it should print the same error lines start-up would and exit 1. It should never bind, detach, create the log file or keep running. The usage text should list `-t`.

Today the usage text lists only `-d`, `-D`, `-s` and `-V`. A file is judged only when the daemon starts. In the foreground with `-d`, a refused file produces ERR lines and exit status 1. Those lines come from several places: settings loading (missing mandatory keys, invalid values, half-given pairs), the factory and manager set-up ("Bad logger …" followed by "Could not initialize proxy manager"), and, when running as root, the user lookup ("Invalid restricted user …" followed by "Failed to restrict permissions").

A check that only parses settings would be easy to write, but it would drift from start-up. It would accept files that start-up rejects, such as a logger program that does not exist or an unknown user. So the check has to walk the same path as start-up and stop just before anything has a lasting effect.

On the program side, the user lookup is being split out of `RestrictPrivileges` into `FindUser`. Factory building is being wrapped in `WithFactories`, and the two failure messages become shared constants. Together these let the check log the same lines as start-up without dropping rights or starting the manager. The user lookup should happen only when either effective ID is root, because that is the only case where start-up does it.

The strongest thing a test can pin down is that equivalence, so the tests should not just hard-code messages. For each bad file, I run `-t` and compare its lines against a table. I then run the same file with `-d` and require the identical sequence of lines. A messages ending in the system's error text is followed by an empty line. That line probably appears as "unstamped: " in `LogLines`, so I filter it out on both sides. Each table row also records whether the trailing "Invalid configuration file <path>" line is expected. The logger and user cases fail after settings load, so they do not get that line. The user row is skipped unless the test runs as root.

The rows cover:
- an empty file and a missing TargetPort;
- an out-of-range port and an interface that does not exist;
- a target that cannot be resolved (using the shared unresolvable host name);
- a half-given status pair and a half-given proxy pair;
- bad values for the new limit keys: ConnectTimeout "10s", IdleTimeout "-1", KeepAlive "maybe", an oversized MaxConnections, and ListenBacklog 0, since its minimum is 1.

For a missing file, the check should report "Could not read configuration file <path>: No such file or directory" and exit 1.

For the good file, I take both ports with loopback listeners and set every new limit key. The test runs `-t` alone, `-d -t` and `-t -D`, to cover option order and to show that `-t` never detaches even without `-d`. Each run must print exactly the "is valid" line, write nothing on stderr, and leave no daemon process behind. The configured log file must not exist afterwards. A final `-d` start on the same file must still fail with "Could not initialize proxy manager". That proves the check passed because it never tried to bind, not because the ports were free.

The test file also needs `<algorithm>` for `std::remove` and the support header for host names.